The drawing benchmarks copy the game's test fonts into a fresh temporary folder under /tmp and never delete it, so every benchmark run leaves another stray directory behind. The fonts still have to stay on disk for as long as the process runs, because glyphs are read lazily. The folder should be removed automatically when the process exits.

Right now draw_env builds a local "/tmp/lua_bench_XXXXXX" string and calls mkdtemp on it. It copies the fonts in with copy_test_fonts, switches into that folder to run load_fonts, and then switches back. The comment says plainly that the folder is left behind for the life of the process, because the faces open their files only when a glyph is first drawn. I can't delete it at the end of draw_env, and I can't tie it to a scope inside the benchmark either, since any later benchmark may still draw text. The only safe moment is process exit. So the path has to outlive the local variable, and I'll keep it in a function-local static returned by reference. mkdtemp can then fill in the X's in place, and an exit handler can read the real name.

I'll register the cleanup with std::atexit as soon as mkdtemp succeeds, before copy_test_fonts runs. That way a folder that was only partly filled after a failed copy is removed too. I'll use the error_code overload of remove_all so that an exit handler never throws. If mkdtemp fails, no handler is registered and fonts stays at 1, as it does today. The static guard on fonts means the handler is registered only once. A useful test is to run the drawing benchmarks and confirm that no lua_bench_ directory remains in /tmp afterwards, while draw_text output is unchanged.